The line solver only decides which cells are forced. It cannot tell how many of a line's valid placements fill a given cell, and it cannot draw one valid placement at random. We want both, so the puzzle solver can sample whole answers row by row with columns guiding each row. That matters for puzzles that have more answers than the search can walk through.

Today the line solver's `solve` pushes runs left and right, fills overlaps and clears unreachable cells. It keeps buffers like `latest_`, `simpleReach_` and `simpleSure_` for reuse across calls. Nothing in it counts placements. The row sampler needs two things. For each open cell in a row it needs the share of the column's placements that fill it, and it needs one row placement drawn in proportion to the product of per-cell odds. I'll add `leadingFillShare` and `samplePlacement` on the same class. Both are built on one suffix table over (run, start cell), counting placements that agree with the known cells. A cell either stays empty or starts run j, and those two cases never overlap, so nothing is double counted. Prefix products of the odds give a placement's weight as a ratio. The counting table uses `ways_` as double. The weighted one uses `weights_` and `fillOdds_` as long double, since products of odds over a wide row could leave double's range. Like the existing buffers, these are kept between calls.

Edge cases: an empty line, runs that cannot fit (return -1 for the share, false and `line` untouched for sampling), and no runs at all. The random state passes in by reference, so the same state gives the same draw. Tests should compare the share to enumeration on random short lines and check that every drawn placement is one of the enumerated fillings.